The portfolio view has no way to record a purchase, sale or dividend for the share the user is looking at. Today the user has to leave the portfolio, open its transactions separately and find the share again before entering anything. The portfolio view should offer Buy, Sell and Dividend. Each should take the user straight into that portfolio's transactions and start recording the chosen kind of transaction for the selected share. The three commands should be unavailable when the list is empty or no share is selected. A refresh that arrives while a filter run is busy must still be put off until the run ends.

Right now `RunCommand` in the portfolio view handles group adjustment and copy/move, and passes everything else to `RunListCommand`. Nothing in it deals with transactions. `OnRefresh` has its own deferral: when `DataMiningRunBusy` is set, it marks `refreshPending_`, posts `ID_REFRESH` back to itself and returns. Otherwise it clears the flag and reattaches the portfolio. Along with `refreshPending()` and `IsActiveView()`, that logic belongs to this view alone. The transaction and cash views that are being installed as kinds 4 and 7 will probably need the same "not while a filter runs" rule. So I am replacing the inline block with a call to `PutOffRefresh()`, and dropping the member, its accessor and the unused `IsActiveView`. I still need to check that `PutOffRefresh` keeps the old behaviour: it should re-post `ID_REFRESH` while the run is busy and clear its pending state otherwise.

For the new commands I don't want the portfolio view opening a transaction dialog itself. The transactions view should own the recording. `RecordPending(type)` takes the current entry and stores its record id and count in `PendingTransactionShare()`. It then sends `kShowTransactions` to the main frame target, so the transactions view opens on this portfolio. The pending share is set before that send, probably so the new view can pick the share up as it opens. Once the frame has answered, the active view should be the transactions view. Only when its `kind` is 4 do I post `kMsgRecordPending` with type 1, 2 or 3 for buy, sell or dividend. Posting rather than sending lets the new view finish settling before it starts recording.

There are a few edge cases. If there is no current entry, the entry has no record, or there is no frame target, nothing happens. If showing the transactions failed and some other view is still active, no message goes out. The pending share does stay set in that case, which I should keep in mind. The count is narrowed to `uint8_t`. `UpdateCommand` enables the three commands only when `entries > 0` and `CurrentEntry(list)` is non-null. That is a stricter check than copy/move, which looks at the share count instead.

The header needs `RecordPending` declared and the old members removed. Tests should pin down several things. All three commands are disabled on an empty list or with no current entry. Each command stores the selected share's id and count, issues `kShowTransactions` to the frame, and posts the matching type only to a kind-4 view. A refresh during a busy filter run is still deferred and comes back afterwards. Tests will probably need share records with real sub-records, which the fuller records from `FactoryFrame::Share` can provide.